The melody and soloist tracks never pick up the chart kind of the recorded part they come from. LiveChartType always returns 0, and SetLiveChartTrackType does nothing. So a track generated from a recorded part with chords only, or with a guitar part's chords and tablature, keeps the wrong track type and the notation shows it wrongly. The chart kind should be worked out from the part, and tracks 5 and 6 should get the matching track type.

In this pending header both functions are placeholders: LiveChartType returns 0 and SetLiveChartTrackType does nothing. The real logic depends on LiveLayers data: the part number, whether it is silent, the list of parts, the part's chart flag and the soloist patch. That state belongs with the style and track logic, so I am moving both declarations out of this header into style_switch, which will include the recorded-part and soloist headers. The caller that needs them will include style_switch.h. Setting the type needs a way to write the song setting, and the header has only GetTrackType. I am adding a matching SetTrackType next to it, limited to tracks 5 and 6, which writes to kTrackType + track − 5.

On edge cases: part numbers up to 360 are MIDI soloists and have no chart, and numbers above 3999 also give 0. When the track holds no recorded part, the part used to generate it counts instead. A silent placeholder should take the best chart found among its real parts. The test should check the 360/361 and 3999/4000 bounds, the fallback to the generating part, and track 3 returning 0. It should also check that a stale track type of 9 is reset to 0 before the new type is written.